Tests for compressed PGN reading can shrink the piece size, but they cannot make the reader keep text in memory near restart points. That path therefore goes untested on small files. Tests need a way to set how far from a restart point text is kept. Restart points also need to fall at least a piece apart.

Today the reader class exposes SetPieceBytes, which only stores pieceBytes, and Read copies it into CStreamSettings. CStreamPump takes the bare piece size and computes reach from Reach(file.compression). That is a format-based distance of about 150 ms of decompression, and a test file is far too small to cross it. Restart points are recorded only every kRestartSpacing. With tiny test pieces, most cuts therefore get no restart point of their own. I'll replace the setter with SetStreamPieces(bytes, keepReach), stored in another atomic, since the two go together in tests. Read passes keepReach through, where 0 keeps the format's choice.

The pump will take the whole CStreamSettings rather than a growing list of arguments. Both the plain compressed path and the zip path pass it in the same way. I'll clamp spacing to the smaller of kRestartSpacing and pieceBytes. A test should use a small piece and a small keepReach and check that a compressed read still yields the same games as the plain text. Callers of the old setter probably need updating.